Problem reports in the renderers are selected by bare message numbers such as 205 and 206. That makes call sites hard to read and makes it easy to pick the wrong message by mistake. Every message used in rendering should be referred to by a readable, type-checked name instead.

Right now the screen renderer's ST keyword passes the raw integers 205 and 206 to yesNoValue. The base renderer declares that helper as taking two ints. ReportRenderer uses the same kind of magic numbers in reportUnknown, trim, align, bold, underline and LookupVariable. Nothing ties a number to its meaning, so swapping two arguments or mistyping a number still compiles. I'm switching yesNoValue's parameters to the Msg type from common/message_id.h, which the base header will include. Once the parameter type changes, every caller has to pass named values, and the compiler will flag any that I miss. The strikethrough case maps to Msg::UnknownCommandOrValue and Msg::CommandIgnoredCheckSpellingStands, the same pair reportUnknown uses.

While I'm in the file, I'm sorting the includes alphabetically so render_context comes after language/render_state. The failureSeparator comment in the header should name the message, not the number. ProblemText probably also needs to accept Msg; that still needs a look. A test should pin down that an invalid ST value reports the same message text as before, and that Y/1 still enable strikethrough.